Telling that a file could not be saved, and later telling the good news that it was saved after all, go through two separate calls that do nearly the same thing. I want one call that takes the caller's text and says whether it is a failure, so callers and tests stay simple and a told failure still stands.

Today TellSaveFailure records the path as standing, with the keys that have not reached it or the whole file when no keys are given, and then tells the handler with failed set to true. TellSaveNews only tells the handler with failed set to false. The handler already takes that flag, so two entry points add nothing. I will merge them into one function that takes the text, a `failed` bool and optional keys. The keys matter only when `failed` is true, and only then does the path stand. Good news must not clear a standing failure. Clearing stays the job of NoteSave, once the keys or the whole file have been saved.

The handler is still copied under g_mutex and called after the lock is released. That matters because the test tells good news from inside a box callback that runs while a failure's box is up. While I am in this code I will let NoteSave pick the handler under the same lock that checks and stands the path, so a fresh failure is told exactly once.

CRecorder::WriteEndKeys and the AppObject test both need to move to the new call. The test should keep pinning three things: good news is shown while the failure's box is still up, not afterwards; late news does not reach the UI; and the expected box count holds.